When the Claude CLI hits an API error, it prints the error as its normal answer and then exits with a non-zero code. The bot treats such a run as a success. It should be seen as failed, so the user is not handed an error message dressed up as a real answer.

Right now `_runClaude` sets `run->failed` only through the error callback, which also holds the chat and starts `_handleRunError`. The `onExit` callback just passes the exit code to `_handleRunExit`. When the CLI reports an API error, it writes it as its answer and then exits with a failure code. Nothing marks the run as failed on that path, so it counts as a success. My fix is to set `run->failed` in `onExit` whenever `exitCode` is not 0, before starting `_handleRunExit`. That way the existing failure handling, which probably reads that flag, sees the run as failed. I don't want to parse the answer text for error patterns, because that would be fragile. I still need to check that `_handleRunExit` treats the flag sensibly when the error callback has also fired.

The fake CLI script in the integration test needs updating. It should write "it broke" to stderr and exit with code 2, instead of producing a result flagged as an error. The test should confirm the bad prompt is treated as a failure while the good one still answers normally. A non-zero exit with no error text is an edge case worth thinking about.